During practice, the press that judges an answer can also skip past the verdict. A quick second press, a double click, a bouncing key or Enter held down goes straight on. That cuts the spoken verdict, stops the correction and can hide the final score. Past a verdict, only a deliberate press made a moment later should go on.

Right now `TCompteur::keyPressEvent` just calls `click()` on the enabled button, and the series handles every click the same. So a second press that comes right after the verdict moves the series on. That includes a double click's second press and auto-repeats from a held key. The session already knows when it shows a verdict (`judged`), so a gate there can note that moment with `shown()`. `press` then drops presses while the series is past the answer step and the gate stays closed. To judge a press, the gate has to know when it began and whether it was an auto-repeat, and only the window sees that. So I connect every button's `pressed` signal, which fires for the mouse, the space bar and keys, to `practice_->began(keyRepeat_)`. I set `keyRepeat_` around the `click()` from `event->isAutoRepeat()` and reset it afterwards, so mouse presses never count as repeats.

Timing through the steady clock would make tests slow and flaky. So the window takes `setClock` and passes it down, and the test fixture drives its own clock at a person's pace. Tests should check Enter twice, a double click and Enter held, on a wrong answer and on the tenth. Each must leave the verdict and the running correction in place, and a press a moment later must go on.